Lambda bodies passed to Engine::guard, std::all_of and similar calls are laid out inconsistently with the rest of the codebase. The opening brace sits on its own line under the capture list, and the whole body hangs deep to the right under the call's opening parenthesis. Long guarded bodies, such as cSettings::save or the profile destructor, drift far right, and small edits produce noisy reindentation. The wanted outcome is that these lambdas open their brace on the same line as the call and indent their body one level from the statement. This should hold across the affected files, with behaviour unchanged.

Right now every Engine::guard call in cSettings puts the lambda's brace on its own line, aligned under the capture list, and the body sits at that deep offset. The destructor, setPropertyT for Vector3 and save all follow this pattern. So does the guarded code in the profile class, the XML writer and the screenshot helpers. The cause is probably the formatter's lambda-brace and argument-alignment settings, so I plan to treat this as one formatting pass over all affected files rather than hand-editing a single one. Otherwise the next formatter run would revert it or leave the codebase half converted.

The target layout keeps the string label and the capture on the call line, for example `Engine::guard("void cSettings::save()", [&] {`. The body is then indented four spaces from the statement and closed with `});`. Where a lambda has an explicit return type, such as `[&]() -> ULong` or `[&]() -> Bool`, the return type stays on the call line before the brace. Some call lines become long; the label in the Vector3 setter is near the limit. I still want the brace to stay with the call rather than wrap, because wrapping would reintroduce the hanging style. Where other expressions inside a body are long, their continuation lines reflow as well. The screenshot name check is one case: its character-class condition breaks at a different point.

Nothing semantic may change. The save-then-clear order in the settings destructor must stay, and so must the local struct whose destructor clears the profile tables. The XML text built in save, the noexcept(false) destructors and every thrown message must stay exactly the same. The formatter config and any CI format check probably need updating so the new style sticks; I still need to look at those. No new test logic is needed. The existing tests for settings save and load, profile load failure and recovery, and XML writing should pass unchanged, and a format check should report no differences.